Switching the skin on or off while a menu is open loses the command the user picks from that menu. This happens with the MDI child's system menu opened with Alt+-, with a drop-down of the main window's menu bar, and with a pop-up menu, whether the menu opened skinned or plain. The switch can arrive while the menu loop is still running, for example from a timer. The skin should still switch, and the chosen item should still run: X should maximize the child, and a letter should run its item. Otherwise a click is silently dropped, or the menu is freed out from under its loop.

Today the skin form owns its skinned system menu in `SystemMenu` and frees it straight away with `SystemMenu.reset()`. That happens in four places: the destructor, `Restore`, `Release` and `BuildSystemMenu`. All four can run while that menu is up and its modal loop is still running under `ShowSystemMenu`. A switch fired from inside the loop, such as the skin going off, the window being let go, or the menu being rebuilt, destroys the `TPopupMenu` whose `Popup` is still on the stack. When the loop returns, the item chosen has nothing left to act on, so the command is lost at best.

The project already has a way to free something only after the handlers using it have returned, in runninghandlers.h. I plan to route all four frees through one small helper, `DropSystemMenu`. It releases the pointer into `DeleteWhenNoHandlerRuns` instead of deleting it on the spot. For that wait to mean anything, `TPopupMenu::Popup` has to mark the menu as in use for as long as it is up. So `Popup` will hold a `TRunningHandler` keyed on the object for its whole duration, and a free requested while the menu is open then comes only after the chosen command has run. I prefer this to refusing a skin switch while a menu is open, because the switch should still take effect. I also prefer it to keeping the old menu alive indefinitely, which would leak it. The guard in `Popup` also covers any other code that frees a pop-up through `DeleteWhenNoHandlerRuns` from one of its own handlers.

The menu may not be the only thing torn down under the loop. The skin also unhooks the window and frees object instances. The object-instance table keeps a `live` flag per entry in a vector, and I mean to turn it into a map keyed by value that holds only live entries, so a freed instance's entry really goes. I still need to check how this ties into the loop surviving. Values are already never reused, so a stale value calls nothing either way.

To drive this from a test, `TypeIntoMenu` needs a way to act once the menu window is visible and before the letters are typed. I will give it an optional `first` callback that runs inside the modal loop. Callers that leave it out see no change.

The test covers six cases: the system menu, a menu-bar drop-down and a pop-up, each opened skinned and then switched off, or opened plain and then switched on. An MDI frame has a "文件(&F)" menu, and each case creates a fresh MDI child with a pop-up and a focused edit. The skin is set up front and the child's skinned state is asserted. The switch inside the menu then calls `SetActive`, advances a frozen clock by 300 and dispatches queued messages, since the switch is probably carried out later. The system-menu case opens with Alt+- and types X, and success means `IsZoomed` on the child. The drop-down opens through `WM_SYSCOMMAND`/`SC_KEYMENU` with 'f', and the pop-up opens through `Popup(150, 150)`. Both type P, and the "打印(&P)" item sets the flag.

Two checks follow each case. The first is that the frame's skin actually changed. Only the frame is checked, because a child is skinned when it is next activated. The second is that the chosen command ran. Deleting the child after each case keeps the cases independent.